Loading a very large JPEG for the board is slower and uses more memory than it needs to. A 108-megapixel photo is decoded at a quarter of its size each way, when an eighth would still be close to the size the board asks for. When the decoder could reduce a JPEG one step further, the board should accept a somewhat smaller picture, down to three quarters of the requested size. The board must still know the photo's real size, so it can mark the picture as reduced and keep the picture's true proportions.

Today `decodeDevice` picks a target size in one way. If the picture fits `fitInto` it keeps the shown size, and otherwise it scales the shown size into `fitInto` with the aspect ratio kept. The reader then decodes toward that target, and a JPEG probably uses the reduction that `jpegReduction` works out from the stored size and the target. The board asks for twice its device pixels each way. For a huge photo the target sits just above the next reduction step, so the decoder stops one step early and holds four times the pixels it could have held.

I want callers to opt in to a smaller result, so the default behaviour of `loadPicture` and `decodePicture` stays as it is. An optional details argument on `loadPicture`, passed through to `decodeDevice`, carries a least share in percent and returns the shown full size. The check runs only for a JPEG that does not already fit, and only when the share is below 100. It scales the target by that share, with each side kept at 1 or more, and compares `jpegReduction` for the smaller size against the one for the normal target. A turned JPEG needs both sizes transposed, because the reduction works on the stored size, not the shown one. If the smaller size gains a step, the target becomes the shown size divided by that factor, rounded down. Rounding up could leave a side a pixel too large, and then the reader would reduce one step less. I would rather do this than add a general "accept anything smaller" rule. Scaling to an arbitrary smaller size would not make the decode any cheaper.

The board side in `decodeForBoard` has to change too. It now guesses that the picture was reduced when one side touches the requested size, and it builds the whole picture by fitting the source. Neither works once the source can be smaller than the request, or off by a pixel in its proportions because of the floor division. So I set `fullSize` from the shown size, only on success. The board marks the source as reduced whenever its size differs from the full size. It computes the whole picture's size from the full size fitted into `largest`, and scales the source to exactly that size, ignoring the aspect ratio so the result has the picture's own proportions.

Edge cases are tiny pictures, where the minimum of 1 matters, and pictures that already fit, which must never shrink. `decodePicture` still passes no details, so pictures loaded from memory behave as before.

Tests should pin the case where the step is taken and the case where it is not. The 70×46 JPEG with a 10×10 box and 75 percent should come out 8×5. With a 12×12 box it should stay 12×7. Every other row keeps 100 percent and its old result.